The offscreen GL context can only give back rendered frames as RGB, three bytes per pixel, so any alpha the scene leaves is lost. Model thumbnails and baseline comparisons need the frame with transparency kept, so a model can sit on any background and its edges can be checked. Reading pixels back as RGBA, four bytes per pixel, should work the same way the RGB read does.

Today ReadPixelsRGB makes the context current when it is not. It saves the read framebuffer binding and the pack alignment, binds FFramebuffer, sets alignment to 1, and sizes the buffer as FWidth times 3 per row. It calls glReadPixels with GL_RGB, then restores the saved state. The unchanged code after that probably flips the rows unless bottomUp is set, using rowBytes, so the flip follows the row width. I could copy the whole function for RGBA, but the state saving and restoring would then live in two places. Instead I move the body into a private ReadPixels that takes the GL format and the channel count, and make ReadPixelsRGB and a new ReadPixelsRGBA thin wrappers around it. Only the row size and the format argument depend on the channel count.

The header gets the public RGBA declaration, with a comment and the same bottomUp default, and the private helper. The baseline comparison takes a channels argument so that RGBA frames can be checked. A test should render something with known alpha and check the length, which must be width × height × 4. It should also check that row order with and without bottomUp matches what the RGB read gives, and that the framebuffer binding and alignment are restored.